There is no way to lay a block of 32-bit premultiplied ARGB pixels onto a device context with alpha blending. A worker thread can render into a buffer of its own, but that result cannot be composited onto a context through its clip, in order with the other drawing calls. We want such a call, with correct blending and clipping.

Right now a GdiCall can carry, among other things, a rect, region rects, or a source Surface with a source origin for BitBlt, but no pixels. BitBlt copies from another surface and does not blend by alpha, so pixels that a thread rendered on its own have no way onto the context. I am adding an Overlay entry at the end of GdiOp, plus a pixels pointer and a pixelStride on GdiCall. The entry point builds the call and sends it through Emit like every other operation, so the overlay is recorded and replayed in call order. The other route would be to paint onto the surface directly, but that skips recordings and the ordering guarantee. The raster surface draws the layer with SourceOver through the clip region. Alpha 0 leaves the pixel below, and 255 replaces it.

The entry point rejects a null bits pointer, a non-positive width or height, and a stride below width*4. Because Overlay goes last in the enum, GdiOpName needs "Overlay" at the end of its table. The call keeps only a pointer to the pixels, so a recording that replays later probably needs the buffer to outlive it; that still needs a look. Any other switch over GdiOp may also need the new case. The per-thread CDC wrapper tables probably belong with use of contexts from several threads. Tests should cover alpha 0, 255 and a partial value, clipping, a stride with padding, ordering against earlier fills, the rejected arguments, and GdiOpName for the new op.